The run-time error HRESULT pattern (0x800A0000 with the error number in the low word) is hand-coded in several places, including the database error layer, where DAO errors are both raised and decoded with a private copy of it. Every copy has to agree, and any drift would make DAO error numbers read back wrong. The database layer should share the project's single definition of how run-time error numbers travel, with no change in behaviour.

In the database error code today, a file-local `dao_facility` constant of 0x800A0000u appears in two places. `raise` ORs it with `row.dao_number` and passes the result to `make_hresult` when the dialect is DAO. `dao_error_number` masks the high word against that constant and returns the low word, or 0 when the high word does not match. The shapeload error code carries its own copy of the same pattern. The makelist code repeats the numbers and texts for a few standard run-time errors. Along with those places, I am moving everything onto the shared helpers in platform/system/run_time_errors.h; in this file those are `run_time_error_hresult` and `run_time_error_number`. This file then keeps no knowledge of the bit layout.

The replacement has to keep behaviour exactly as it is. `dao_error_number` must still return 0 for anything outside the facility, so `value_or(0)` on the optional is the right fit. I also need to confirm that `run_time_error_number` checks the full high word and does not test only some bits, and that `run_time_error_hresult` accepts the type of `dao_number`. I could also have added a DAO-specific helper, but DAO numbers really are plain run-time error numbers. I am updating the row comment to say so. Tests should pin down two things: a DAO fault raised and then fed to `dao_error_number` returns its original number, and an ADO or E_FAIL error still yields 0.